The SetTrayHint call in ShowEraseProgress has a line that runs past the project's column limit. It is out of line with the formatting that is being applied across the codebase. The call should be rewrapped to match that formatting, with no change in behaviour, so that formatter checks and diffs stay clean.

ShowEraseProgress sets the progress, builds a tray hint, and sets the row caption. The hint joins "Task: ", the task name, a carriage return, "Checking the CD/DVD: ", the percent and a percent sign. Its first line packs the carriage return and the "Checking" literal together, which pushes it past the limit. The other files in this sweep rewrap long lines, split one-line if/else bodies, and sort includes, so this is the same kind of formatter-driven cleanup. I break the line after the QLatin1Char('\r') term, so each visual line carries one logical part of the hint. That keeps the continuation aligned under the opening argument, the way the formatter produces it.

Nothing about behaviour changes. The string pieces, their order, the "\r" separator and the SetProgress and SetRowCaption calls all stay the same. No test needs to change, though a formatter check on this file should now pass.